The GDI leak test starts the program inside the test process by setting its globals, initialising it and creating its window, then destroys the window and shuts down by hand. Other tests need the same in-process setup and clean teardown, and they should share one way to get it.

Right now GdiObjectsStayFlatOverAThousandPages does all of this itself. It sets instanceHandle, programFolder and traceLogPath, then asserts on Initialise("600") and CreateMainWindow(). At the end it calls DestroyWindow and Shutdown. If an assertion fails partway, that teardown never runs, and copying the block into a new test, such as one that builds the popup menu without showing it, would repeat that weakness. So I am moving the setup into an RAII harness object that is not copyable. Its constructor sets running_ from Initialise && CreateMainWindow, and its destructor always cleans up.

There is one catch in the destructor. Destroying the window posts a quit message that is meant only for the program's message loop. If it stays queued in the test thread, it could affect later tests, so I remove it with PeekMessageW before Shutdown. I also only destroy mainWindow if it was actually created. This test should then just check running() and otherwise keep its checks the same. Because teardown now happens when the object goes out of scope at the end of the test, the later part of the test that checks the gauge sees left-behind objects now runs while the program is still up.